Converting an old job, reopening it and running the release chain recomputes the opaque structures. When there is no climate archive, that currently drops the wall's transmittance to Null. U values that need no climate should be computed. What cannot be computed should keep the old job's value rather than losing it. The old-structures test should expect a value, not Null.

At present the release chain recomputes StrOpache when the job window opens. The test after that accepts either a Null Upotenza or any value other than the old 9.99, and its comment says that without climate the transmittance goes missing. The computation is changing, as the tests of the other parts show. Layer U values by EN ISO 6946, thickness, masses and the mass check no longer need the monthly climate. Only the hygrothermal check and the energy set toward the outside air stay uncomputed. So a wall's power-set U should now come back. Where the recalculation still cannot finish, because there is no climate or a layer lacks its material's data, I understand the old job's value is kept until it can be computed.

The check here becomes simply that Upotenza is not Null. I don't pin it to a number, because the converted wall's materials come from the archive and may not resolve. In that case the old value may remain, so both outcomes are valid, as long as the transmittance is not dropped. I'll rewrite the comment to say this. The detailed numeric expectations belong in the computation tests.